The renderer can only write reports to files. Users want to send a report straight to a CUPS printer from the command line with `--print`, naming a queue or using the default one. They also want to set `--copies` and choose pages with `--pages`, and a batch should send one job per row. The command must reject options that only make sense for a file.

The parser test table has rows for check and batch mistakes and for unknown options, but none for printing. The queue after --print is optional, so the parser takes the next argument as the queue only if it does not start with '-' and does not end in ".vnt" (case-insensitive). Otherwise "--print r.vnt" would swallow the report. Requiring "--print=QUEUE" would avoid that guess, but a bare queue name is friendlier. Printing writes no file, so -o, --page, --dpi, --pdfa, --skip-existing and --check must be refused. --copies without --print must be refused too. For batches that print, the output pattern is not checked and PlanRows gets an empty pattern.

The tests should cover four cases. An upper-case "r.VNT" after --print must stay the report. A queue followed by --pages 2-3 and --copies=2 must parse and keep the page range. -o with --print must give the exact refusal message. --copies alone must give its own message.